Two run-log test files, the general one and the POSIX-specific one, each carry their own identical private helper that turns a list of strings into a log object. The duplication means any change to how a test log is built has to be made twice and can drift. The ask is for both suites to build their logs from one shared test helper, with every test still saving exactly the same lines and checking exactly the same bytes and captions as before.

Today this test file defines `logOf` in its anonymous namespace. It takes a vector of strings, creates a `RunLogLines`, calls `Add` for each line and returns the result. The POSIX run-log tests define a byte-for-byte copy. Both suites already use the shared test support namespace for `ReadBytes`, `WriteFile` and `RecordingWindow`. So the natural home for the helper is that same support code, next to `ReadBytes`, as `test::LogOf`. A `using test::LogOf;` in each file, beside the existing `using test::ReadBytes;`, keeps the call sites short.

I could keep a local helper in one file and include it from the other, but that couples two test files to each other. The shared support translation unit already exists for exactly this purpose. The support header probably needs a declaration of `LogOf` as well, and it must see `RunLogLines`; that still needs a look. The body moves unchanged, so behaviour stays the same. One thing to watch is the calls that pass braced lists such as `LogOf({"line"})`. The parameter stays a const reference to a vector of strings, so those still convert. The name moves from lowerCamel to the PascalCase used by `ReadBytes` and `PassLinesFor`.

No new test is needed, because this is pure refactoring. The existing tests are the check. The CRLF byte output, the whole-file replacement, the caption-only error on an unwritable path, the symlink replacement and the write cut short by a file size limit should all still pass untouched. If any of them breaks, the moved helper was changed by mistake or the declaration is missing.